The editor starts with no way to be told anything from the command line. It cannot open a def file passed as an argument, which rules out double-clicking from a file manager, and it cannot be run with a chosen code page for one session. It also offers no help or version output. The wanted outcome is `DarvelEditor [--codepage NAME] [FILE]`, plus `--help` and `--version`. A wrong command line should give a short error and exit code 2. Help, version and errors should work even where no display is available.

Today main builds DarvelApplication from argc/argv, creates the forms, shows form1 and runs the event loop. Anything on the command line is ignored. I want the parsing in a separate unit whose Parse never prints or exits and only returns an Outcome. That keeps it testable, and main just writes output to stdout, error to stderr and returns exitCode. The catch is ordering. Help, version and errors should be answered before the application exists, so that they work without a display. But Qt's own options such as -platform or -style are only removed by the application's constructor, so a first parse would wrongly reject them. So I parse the raw argv first. I end early when the result is a successful non-run (help or version), or a refusal where MayHoldToolkitOptions says no single-dash word argument appears before "--". Otherwise I construct the application and parse QCoreApplication::arguments() again.

After that, the code page has to be applied before the windows exist, and the file opened only once the event loop runs, so that load errors appear in the usual boxes. form1 needs an OpenNamedFile that also seeds the open dialog's starting path. Tests should cover exit code 2 for an unknown option, that -platform survives to the second parse, file:// URLs becoming absolute paths, and unknown code-page names being refused.